The diagnostics code still uses cryptic, prefix-laden names such as Tfkvmain, fkvsplit, TfLVSplit, port1/port2, TFkvgps, TUSBFileLoader and AdvAlertWindow1. The header files carry matching names like kvmain.h, kvsplit.h and lvsplit.h. Someone reading the wiring code cannot tell what each window or frame is. The classes, globals, members and headers should get descriptive names across the diagnostics modules. Behaviour must not change, so later work on the splitter, GPS, firmware, report and Bluetooth wiring is easier to follow.

WireSplitter today takes a Tfkvmain, checks the global fkvsplit, and iterates over fkvsplit->port1 and port2 as TfLVSplit frames. For each frame whose butRefresh is enabled, it calls butRefresh_Click(nullptr). It also sets mainRefresh on the splitter window so that it calls main.BtnRefreshClick. None of these names says what the thing is. I'm renaming the main window class to MainWindow, the splitter global to TheSplitterWindow, the frame class to SplitterFrame, and the two ports to firstFrame and secondFrame. The includes move to mainwindow.h, splitterwindow.h and splitterframe.h.

This is a pure rename, so every line of logic stays the same. That covers the WaitFlagLauncher wrapping, the null checks on the splitter global, the enabled check before calling butRefresh_Click, and the mainRefresh hook. A project-wide rename is better than a typedef or alias layer, because aliases would keep the old names alive and leave two spellings to read. The same rename touches every forward declaration of class Tfkvmain in the wiring headers: report, volume, bluetooth, comtest, firmware loader, GPS, and the CalderaWindows struct. The implementation files change with them, including qobject_cast<FirmwareWindow*>, GpsWindow in the GPS holder, and alertWindow in place of AdvAlertWindow1. I'll also update the Qt moc-dependent names and any .ui or build file lists that mention the old headers, and search for leftover references.

No new behaviour needs testing. The existing splitter tests should compile against the new names and still pass. They should show that refreshSplitterFrames skips disabled refresh buttons and does nothing when no splitter window exists.